Once a run ends, its log is written in the background, and the operator cannot tell whether it is still being written, has finished, or has failed. Quitting while it is still being written is also a concern. The message field should show how far the log has come once writing takes noticeable time, then say that it was produced or that it failed. Exit should wait for a short log and stop a long one, telling the operator that the report can be written again later.

RunSession's message field already holds two long-lived messages: waiting writes and refused camera frames. HeldMessage switches between them, and ShowHeldMessage picks the first one that applies, clearing the field when none does. I add a third held state for the log's progress and rank it below those two, so a stalled database or a camera of the wrong size still takes the field. The progress line only appears once the log has taken at least a second, with pages shown as done/total when they are known. I keep the last line shown so the field is not rewritten on every poll when nothing changed. I also keep the written and failed counts, so the session can tell that a log has ended.

The end message is subtle. "已生成" should appear only where the progress line was showing, because short logs should stay silent, but a failure is always reported. Neither may overwrite a held write delay or camera message. Tests should pin down the one-second threshold, the priority of the other held messages over the progress line, and that success is silent unless progress was shown while failure is always reported. On the Acquisition side, exit gains a wait-or-cancel path, driven by progress callbacks and by the poll timer.